Emptying a large dictionary or array one key at a time takes time that grows with the square of its size, because every removal rebuilds the whole lookup table. Removals should stay cheap, and every remaining key must still be found in order. Separately, copying into an array whose numbering has a gap can overwrite an existing entry, possibly the one being copied. That copy should fail cleanly with an error instead.

Today RemoveKey erases the entry from entries_ and then calls RebuildIndex, which hashes every remaining key again. Removing keys one by one from a big node is therefore quadratic. Its child handling is also duplicated with RemoveAt: both check entry->child against Entry::kNoChild, call ForgetFound and then DropChild. I want RemoveKey to note the entry's position, call DropChild unconditionally and hand the position to a new Erase. Erase mends the open-addressing index in place. It finds the slot, moves later keys in the run back into the hole when their home slot allows it, clears the hole and shifts the stored positions of later entries down by one. It falls back to a fresh index when the node is small again or far emptier than its table. For this to work, DropChild has to accept an entry with no child and do the forgetting itself, which I still need to check in RemoveAt's path. RemoveAt can keep its single rebuild after shifting, since it already rebuilds only once.

CopyOne appends into an array under the key given by count(). If the numbering has a gap, that key already exists, and appending would take it over, perhaps along with the source entry or a node holding it. So I check first and fail with "Key N already exists." through SetError. A test should make random removals and additions through growth and shrinking, and after each step check both the order of keys and that every key can still be found.